Leaving Zoom Window, whether by a right click or a finished window, puts back a copy of the main window caption that was saved when zoom began. That copy can be stale, for example after Blank Line changes the active function. The caption should instead name the function and step that are current when zoom ends.

Today the right-click path in the click engine sets the main window caption from `p.savedCaption`, the text stored when Zoom Window was armed. The test shows this by setting `savedCaption` to "before zoom" and expecting that text back. The same restore probably happens when a window is drawn. A saved copy only fits if nothing changes while zoom is on. Blank Line can switch the function, though arming twice keeps the caption of the function. So I would rather rebuild the caption from `funcName` and `stepNo` than patch the saved copy.

Once that works, the saved caption probably has no use and can go. The test now leaves a stray "Zoom Window" caption in place and expects the full "Tavolin 4.00 … Current Function: Line(Enter ending point of line:)" text for Line at step 1. The window and zoom tests need the same update, including Place Text at step 2. During Blank Line, the caption should name the function still waiting for the point, for both exits.